When one side of the relay talks much faster than the other can take in, the relay keeps reading from the fast side and piling what it would forward into the slow side's output buffer. Nothing bounds that buffer, so a flooding IRC server or hub, or a peer that simply stops reading, can push the daemon's memory up without limit. The relay should stop taking input from a side while the other side has a large backlog still unsent. TCP would then hold the sender back. Nothing should be dropped, and traffic should resume on its own once the backlog drains.

Today waitForTraffic puts both the IRC and DC descriptors into the readable set on every pass. It puts a side into the writable set only when that side has queued output. relayIRCToHub and relayHubToIRC then move up to kMaxMessagesPerPass messages, or kMaxBytesPerPass bytes, per pass, and never check how much the receiving side still holds. If the hub stalls, every pass adds more to its outbuf. Connection::_read also drains the socket until kMaxBufferedInput (8 MiB) of input is buffered, so input piles up on our side as well.

My plan is a high-water mark. Each client reports queuedOutputBytes, which comes from Connection::queuedOutputBytes and is 0 when not connected. A congested helper compares that against kOutputHighWater, set to 256 KiB. While dc is congested, I leave the IRC descriptor out of the readable set, and relayIRCToHub returns false before taking any message. The same holds the other way round. Both checks are needed: select alone would not stop a pass from relaying lines that are already buffered. Returning false tells the loop there is no pending work, so it does not spin on a blocked direction. I also add each side to the writable set through addToFdSet, so a closed link is not added, and I fold all four results into highestDescriptor. Dropping messages or closing the slow link would also bound memory, but both lose traffic. Leaving data in the kernel is the point here. For the same reason, _read stops after about kMaxReadAtOnce per call, so unread input stays in the socket.

One edge case is a side that is down. It reports 0 queued bytes, so it never blocks the other side. A test should fill one side's outbuf past the mark and check that the other side is neither selected for reading nor relayed. Once the buffer flushes below the mark, relaying should resume, and no lines should be lost or reordered.